Today an item can be only one of the twelve original types, and its type is matched against the PLC variable by type name and size alone. Arrays, WSTRING and the 64-bit and long-time types cannot be read at all. A user must also know the exact PLC type in advance. When they pick wrongly, the error says what clashes but not what to pick instead. I want three things. Items should be able to use the further types and arrays of them. There should be a choice that takes the type from whatever the PLC describes. And a mismatch message should name the item type that would fit.

The header offers `plcTypeFits`, which takes the item type plus the PLC's type name and size, and `typeMismatchText`, which builds the "PLC variable is DINT (4 bytes), item is INT (2 bytes)" text. It also offers `itemTypeForPlcType`, which returns an int with -1 for no fit. `Symbol_Check` and `ItemTypeCheck` carry only a byte count: `length` in one and `plcSize` in the other. A byte count is enough to watch a scalar. It cannot tell the worker how to convert an ARRAY, how long a STRING(n) or WSTRING(n) is, or what a type taken from the PLC turned out to be. So matching on a name string and returning a size is the wrong shape once arrays and PLC-chosen types exist.

I'll replace the three functions with `judgeItemType`, which takes the whole `plc::ads::SymbolEntry`. It returns an `ItemTypeCheck` that holds a `std::shared_ptr<const Plc_Type>` describing what the item actually reads and writes. `Symbol_Check` carries the same pointer instead of a length. I could have kept parsing type names and added cases for "ARRAY [..] OF" and "WSTRING(". But the entry already carries a data type id and the implementation can build a `Plc_Type` from it. An alias or enumeration is known only by its base type's id, so for those only the size can be compared. The pointer is shared so that plain types and STRING of the default length reuse one description from `defaultTypeOf`. Arrays and odd string lengths get their own.

The fit rules need care. The class table grows to cover LINT, ULINT/LWORD (one class), LTIME and WSTRING, and a static_assert pins one class per named type before FROM_PLC. Text types fit only their own kind: STRING goes with any STRING(n) and WSTRING with any WSTRING(n), never across. An array fits when its innermost elements fit, and the dimensions are kept. A FROM_PLC item accepts whatever the entry describes, and `itemTypeFor` gives the explicit type that the description corresponds to. Where the PLC has no symbol information, `defaultTypeOf` supplies what an explicit type reads by. For FROM_PLC it returns null, and the item is refused with `typeUnknownText`. The mismatch text gets "; choose X" appended so the user knows the fix.

Other things follow. Every caller of `plcTypeFits`, `typeMismatchText` and `itemTypeForPlcType` moves to the new calls. The per-connection judgement cache stores the description, not a size. The watch and conversion code has to take a `Plc_Type`, which is probably where the value conversions and their tests move. The item-type column's selection list gains the new types and the from-PLC choice, with the original twelve kept in their order and values. `ItemTypeCheck` moves above `Symbol_Check` in the header because `judgeItemType`, declared before `Symbol_Check`, returns it.

Tests should pin several cases. A DINT variable given to an INT item is refused with the full text ending "; choose DINT". BOOL/SINT, BYTE/USINT, WORD/UINT, DWORD/UDINT and ULINT/LWORD pairs fit each other. STRING never fits WSTRING. STRING(80) yields the shared default while STRING(20) does not. Arrays of fitting elements fit with their dimensions intact. Aliases are judged by size only. A FROM_PLC item is refused when there is no symbol information.